Painting a gradient made of many thin segment lines is slow. Each steep line touches a new row, and so a new page of memory, at every pixel, and the picture is written one whole line after another. I want the segment pass to write the picture in bands of rows. It must still produce exactly the rasteriser's pixels, with the later step winning where lines cross, and every pixel written once per line. A test should prove that.

Today the segment pass takes each line in step order and calls ThinLine::trace from one end to the other, writing straight into the image bits. For steep lines this runs down the whole picture and thrashes memory. The fix is to work out each line once as a ThinLine::Line that holds its cut run and its top and bottom rows. The picture is then walked band by band, and in each band every line is traced in step order, clipped to the band's rows, so the later step still wins. The hard part is the row-restricted trace. For shallow lines it has to find the range of run indices whose fixed-point minor coordinate falls inside the band. That needs floor and ceil division that stay correct for negative values and for a step of either sign or of zero.

This test file needs a test that pins this down. It should use random lines, some nearly horizontal and some reaching past the surface, and pick a random band height for each line. The bands should start above the surface and run past its bottom. The test must check that each banded pixel lies inside its band, that no pixel comes out twice, and that the union of all bands equals the whole trace. It must also check that the whole trace still equals the rasteriser's pixels.